Choosing Salir, or closing the main window, ends the program at once, even when the project has unsaved changes, so work is lost without warning. Before leaving, the program should ask whether to save the changes, offering Sí, No and Cancelar, and Cancelar should keep the program and window open.

Today SalirExecute simply calls QApplication::exit(0), and nothing intercepts the window's close button. The desktop wrapper TEscritorio can show an error box, beep and run a modal dialog, but it has no way to ask a three-way question. I add a Yes/No/Cancel question to TEscritorio as a virtual method. That keeps every dialog going through one wrapper that tests can replace, rather than calling QMessageBox::question directly from the window. The method builds the box and runs it through MostrarModal. It sets Yes as the default button and Cancel as the escape button. Any result other than Yes or No is folded into Cancel, so closing the box with Escape or the title bar never counts as a "No" that throws the changes away.

Around this, the window's interlocutor turns the answer into TRespuesta. SalirExecute and a new closeEvent exit or accept only when forma_->ConfirmarCambios() agrees. The fake escritorio records each question and replays queued answers, falling back to No when the queue is empty. The test should pin down three things after an edit. Cancel on Salir keeps the app running. Cancel on close leaves the window visible. No lets the window close. The same question text should be asked each time.